An effect file can name its own model through an "XFile" string parameter. Today nothing reads that model, so the effect gets no mesh from it. The wanted outcome is that the first mesh of the named model file (any kind but MDL) is read on its own, with its textures bound. No scene object should be created and nothing should be shared with other loads. Loading should report failure when the file cannot be read or holds no mesh.

Model loading can already find a file ignoring case with FindFileIgnoringCase, classify it with ModelKindOf, build an ObjectRecord with ReadModelObject, and bind textures with BindMeshTextures. All of that produces a whole object, though. The effects side needs a single standalone MeshRecord, and it gets at loading through a hook, much as model loading reaches effects through SetMeshEffectLoader. So I'll add LoadModelMesh and declare it in the header for StartEffects to register with SetEffectModelLoader. It reads a temporary object, rebuilds its lists, takes the front of meshList, binds its textures from the file's folder, and copies it out with CopyMesh. The temporary object then goes away.

There are several edge cases. A null or empty name, a missing file, or an unknown kind fails. MDL is refused because its skins live inside the file and would need a folder that outlives the load. A mesh with no vertices fails. Bones must be cleared, since they name frames of an object that is gone. If savedVertexData is empty it takes vertexData, and the bounds are recomputed. A test should show that an effect's named model draws, and that MDL or missing files return false.